The simulator's help text lists options and stations, but says nothing about how the simulated process behaves. It should say that PV tracks SV while running and drifts to ambient on stop, and which alarm modes exist. It should also say when auto-tuning ends and how long the unlock lasts. Users should not have to read the source to learn this.

HelpText currently builds the per-flag descriptions and then appends the example command line. It says nothing of the model. I want a short paragraph before the example covering several facts. PV moves toward SV while RUN in PID, ON-OFF or MANUAL mode, for heating or cooling, and drifts to ambient on STOP. All eleven alarm modes are modelled. Auto-tuning stops on its own. The unlock from 7E3D to 471B ends on a write outside the unlocked registers, or after a period without access to them.

I won't hard-code numbers. I'll derive them from ThermalModel::Ambient, which is probably in tenths of a degree, hence the division by ten, and from Station::AutoTuneSeconds and Station::UnlockSeconds, so the text can't drift from the behaviour. A small lambda formats seconds as integers. I still need to check that Ambient really is stored in tenths. A test should check that the help output contains the ambient value and both durations as they are computed from those constants.